Closing the commands and bools window with a half-filled verb row shows its information message while the project edit is still running, and text entry refusals do the same. These messages should appear only after the edit has finished, so the dialog never interrupts a change that is half done.

Today `CommandSettingsEditor::close` calls `closeCommandSettings(p, messages)` inside the `m_document.edit` lambda. The same happens in `applyTextEntry`, where `newLanguage`, `renameAction`, `newSoundEffect` and `boolEntry` get the live `Messages` inside the edit. So `messages.information` pops up while the project is between states, before the edit has checked whether anything changed. A modal box there probably lets the rest of the UI run against an unfinished project.

I can't move the close out of the edit, because the lambda needs it to compare settings, cursor commands and keyword lists. So I'll make the model functions take a messages type that only holds what is said, and have each caller show it after `edit` returns. Because the type changes, none of these model functions can show a message directly any more. `addMedia` changes too, and its callers still need a look. A close that is allowed must show nothing. The tests wrap the close in a helper that holds the messages and shows them afterwards. They check that a success shows nothing, and that a refusal shows exactly one message with the must-fill text and the Information caption.